The call and doctor commands each work out their own setup: the default region from the vendor's region variable or the profile, the endpoint and the proxy. Each keeps its own copy of that logic and of the region variable's name, so the two can drift apart, and call's debug output parses the proxy settings a second time just to say which proxy applies. Both commands should take one agreed answer. The region's source in debug output must stay accurate. With --regions and JSON output, each region's record should also say how its call ended, not only carry the reply.

Today RunCall gets its engine options from EngineOptionsFor, which picks the endpoint, proxy, CA file and time-outs. It then applies the profile through ApplyProfileChoices and works out the default region on the spot. That region is the profile's region_id, unless ALIBABA_CLOUD_REGION_ID is set and non-empty, in which case it wins and becomes the region_source named in the --debug line. The engine's region is then line.region, or that default if no --region is given. Doctor has its own copy of kRegionVariable and does its own parsing of the proxy texts and the endpoint override. So the precedence between the vendor variable and the profile lives in two places, and nothing keeps them in step.

ProxyNote shows the same duplication on a small scale. It rebuilds ProxyTexts from the options and calls ParseProxySettings again, and if that parse fails it quietly says nothing. EngineOptionsFor has already parsed the same texts and refused bad ones as a usage error, so the second parse only discards work that was already done. I plan to resolve everything once into a settings value that both commands share. It holds the engine options, the parsed proxies, the default region and the name of where that region came from. The profile step then works on that value instead of on bare engine options. ProxyNote then takes the parsed ProxySettings directly. Its remaining early returns are for a destination that ParseEndpointOverride rejects and for one that no proxy applies to.

I could keep EngineOptionsFor and just move the region lookup into a helper. That would still leave the endpoint and proxy parsing repeated in doctor, and the region would still be resolved after the profile is applied, in each caller. It is cleaner for the region to be settled where the profile is applied, because the profile supplies its fallback. It should also set the engine's region there: --region if given, else the default. RunCall then only asks DefaultRegionId whether the default was actually used, passing setup.region, and prints setup.region_source in the debug line.

I need to keep the precedence exactly as it is. The region variable beats the profile only when it is non-empty, and --region beats both for the engine's host. A request that names no RegionId of its own still goes to the default region's host. region_defaulted is still false with --region or a --regions fan-out, so the debug sentence about "no RegionId or --region given" appears only when it is true. The CA file line further down still reads options->ca_file, so I keep a pointer named options to setup.engine so those uses read the same.

While I am in the per-region printing, I want the JSON record for each region to carry its outcome. AddRegionReply will take OutcomeCode(result.outcome) and OutcomeText(result) alongside the reply, and the JSON writer has to accept and emit them. The text-format "Result" row for a call without rows will use ResultTextOf(result) rather than result.result_text, so it matches the shared wording. Doctor's check can then build its detail from OutcomeText and trim the quoted string to sign, instead of rebuilding the error text itself. The old EngineOptionsFor and its endpoint-variable helper can leave the shared commands file once nothing calls them, and the headers it no longer needs go with it.

Tests should pin down a few things. The vendor region variable overrides the profile region, and an empty one does not. --region overrides both for the host and suppresses the defaulted-region debug line. The debug line names the right source. The proxy note still appears for a proxied destination and is absent for a no_proxy host. A bad proxy variable is still refused as a usage error. A --regions JSON run shows each region's outcome code and text, including for a connection failure.